Vertex and path-point list values only grow step by step as points are added, even when the caller already knows the final count. Callers need to make room for a known size at once, and running out of memory must leave the list unchanged.

Today Add grows the buffer with GrowEntries to NextCapacity whenever count_ reaches capacity_. The new Reserve(n) grows straight to n, or returns 1 without allocating when n is at most capacity_. Its contract is that it returns false and changes nothing when memory runs out. The memory-exhaustion test for ValueVertexList has to exercise that contract, not just plain Add. I fold it into the existing add lambda rather than writing a separate test. That way the same GrowsAndCopies harness, which probably repeats the run under shrinking memory, also covers a failed reserve.

At i == 3 the lambda reserves 13. If that fails it reports 0, exactly like a failed Add, and the list must still hold the earlier vertices with the right unit. Reserving midway, rather than on an empty list, forces existing points to be copied into the new buffer. Adds past 13 then fall back to the step-by-step growth path, so both ways of growing stay covered.